The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others are broken out. Some calls that would fit on one line are wrapped anyway, while longer expressions run past the line limit. Trailing comments on neighbouring fields are aligned in some places and not in others. This makes diffs noisy and reviews slower, because every real change drags whitespace churn along with it. The code should be brought into line with the project's formatter settings so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

The torrent record file is layout only. The constructor's initializer list of storage and added_on fits on one line but is split across two. set_torrent_links and torrent_links each have a short body written on the signature line. The std::any_of call in is_listed and the std::find_if call in remove_torrent are wrapped at the arguments. The mask in stop breaks inside the parenthesised OR of the state bits. The formatter settings call for something different in each case: short function bodies go on their own lines, calls are packed when they fit, and a long expression breaks after the opening parenthesis or the assignment so the whole lambda stays on one line.

I am running the formatter over the tree rather than adjusting a few spots by hand. Hand edits would leave the next formatter run to produce the same churn elsewhere. This reaches beyond this file. It touches the inline bit_set and bit_clear helpers, the aligned trailing comments on the Torrent fields such as priority, queue_key and added_on, the super_seed_offer declaration, the RecheckProgress comments, the goals return in the seeding code, and a few spots in the piece-state test. In that test a table of cases is packed onto one line and the comment alignment next to EXPECT_EQ changes.

The risk is that a reflow accidentally changes a token. The stop mask is the place to check most carefully: it must still clear kStateRunning, kStateChecking, kStateStartAfterCheck, kStatePaused and kStateQueued, and the uint8_t cast must still apply to the complement. The lambdas must keep their captures, t by value in is_listed and t by reference in remove_torrent. No new test is needed. The existing suite, including PieceStateTest, should pass unchanged, and that is what confirms behaviour is the same. Reading the tree's changes with whitespace ignored should leave nothing but lines being joined and split.